The queue accessors on MapServerNetProxy (pop, push and count for user queues 1 to 3) each repeat the same few lines. Each one fetches the net logic with a warning if it is not set yet, then either calls through or returns a fallback. Nine copies of this make it easy to break one by accident, for example by giving a count the wrong fallback or dropping the null check. I want each accessor to state only which net-logic operation it forwards to. Behaviour must not change: the same warning before SetNetLogic, false for push and pop, 0 for counts.

Today every accessor calls NetLogic(__func__), which returns the logic pointer or null after warning with the operation name. The bool accessors then return logic != nullptr && logic->PopUserN(packet) or PushUserN(packet). The count accessors return logic != nullptr ? logic->CountUserN() : 0. There are nine copies, and those of the same shape differ only in the member function called. Nothing is broken. The risk is that a copy drifts, and the file is noisier than it needs to be.

I will add a private member template, Forward, next to NetLogic in the class. It takes the operation name, a pointer to a MapServerNetLogic member, and the arguments. It calls NetLogic(operation) and invokes the member if the logic is set. Otherwise it returns Result{}, which is false for bool, 0 for int32_t, and null for a pointer result. Each accessor then becomes a single return statement. I deduce Result and Params from the member pointer and keep the call arguments in a separate pack, Args. That way a packet pointer converts to the parameter type without breaking deduction. I considered a macro, and I considered a lambda passed to a generic helper. A member pointer is simpler, still type-checked, and keeps __func__ at the call site, so the warning names the proxy operation exactly as before. One subtlety: the old bool path used &&, not a ternary. The result is the same because Result{} is false. The short-circuit also still holds, since the member is never called on a null logic.

Forward only fits if the member functions are not const, because the pointer type is Result (MapServerNetLogic::*)(Params...). If PopUser1 or any of the others is const-qualified, deduction fails. I need to check the declarations in MapServerNetLogic. No other proxy methods need to change, and NewPacket stays as it is.

Tests should pin down the unchanged behaviour. Before SetNetLogic, each push and pop returns false, each count returns 0, and a warning naming the operation is logged. After wiring, calls reach the logic. The concurrency tests move to a fixture that wires the proxy in its constructor. The push-send parameterised test gains readable names so a failing case shows which head values it used.